A download run hands its transfers back and forth between the caller's thread and a network thread of its own. That brings mutexes, libcurl share locks and a batched copy of row URLs. The run should do all its downloading on the user-interface thread while it waits for a row's page, with no second thread.

Today the caller drives the transfers inside Wait, and the run's network thread drives them while the caller takes its keep-alive turn. The network thread never asks the caller's rows, so each row's URL is copied into the `urls` map by `HandUrls`, `kUrlsAhead` rows ahead of the row waited for. `Start` and `End` then read it through `Impl::UrlOf`, which falls back to an empty string for a row it has not taken in. `Stats` copies `stats` into `statsSeen` under the lock, and the shared network guards its DNS and TLS-session cache, its certificate store and its slot with mutexes.

I plan to drop the thread entirely rather than narrow its locking. The keep-alive can run in the same loop through `KeepAliveIfDue` and `Pump`, called without a lock. Once the thread is gone, the URL map, `HandUrls`, `statsSeen`, the share lock callbacks and the mutexes in the shared network have no purpose. In the transfer code, `Start` and `End` should read the row's URL through `urlOf`, probably a direct read from the caller's rows. The run no longer keeps its own copy of the URL, and libcurl still copies it when the URL is set.

The fallback in `End`, which uses the row's URL when `finalUrl` is empty, needs a test. So does a Stop being noticed within one `kPollMs` wait, now that the thread no longer polls.